Include blocks are ordered differently from file to file. In this test file, gtest comes first, csignal and cstring sit apart from the other standard headers, and project headers are mixed in with the local test helpers. Every file should follow one grouping so includes are easy to scan, review and merge.

Right now this file opens with gtest/gtest.h. The standard C++ headers come next, then sys/wait.h and unistd.h. After those, csignal and cstring stand alone in their own block. The last block mixes fake_platform.h and file_test_support.h with the files/ headers, and text_lines.h is out of alphabetical order there. I'll use the layout the other files are moving to. The standard headers go in one sorted block, with csignal and cstring folded in. The POSIX headers stay in their block. gtest follows, then the project headers (files/read_file.h, files/text_lines.h and files/write_file.h, sorted). The directory-local test helpers go last in a block of their own. Sorting everything into one flat alphabetical list would be simpler, but it loses the split between system, third-party, project and local headers that the other files keep.

Nothing here changes behaviour, so there is nothing new to test. The risk is a header that compiled only because something else came before it. Moving gtest later, or moving the files/ headers ahead of the test helpers, could expose such a dependency. That would show up as a build error, not a quiet change. The existing tests only need to build and pass as they do now.